The settings store writes its file through the framework's own saving. If that write fails part-way, for example on a full disk or when the process is killed, the settings file could be left truncated or damaged, and every saved preference would be lost. Settings should be written so that a failed write leaves the previous file as it was, with the failure retried later. Values already saved should be read back exactly as before. Setting a key to the value it already holds should not cause a write, and pending changes must reach disk when the store is destroyed.

Today `KestrinProperties` passes the storage options to the framework's `ApplicationProperties` unchanged. `setValue` hands the key and value to the common `PropertiesFile`, and the framework decides when and how to write the file. That write does not go through `SafeFileWriter`, so I cannot rely on it to leave the old file whole if it fails. The project already routes its other important writes through `SafeFileWriter`, which stages the data, writes and syncs it, and only then commits it over the target. The settings file should get the same treatment.

My approach is to set `doNotSave` in the options, so the framework only holds the values in memory. The store then writes the file itself. A `setValue` that changes something marks the store `unwritten` and restarts a delayed-write timer, keeping the framework's `millisecondsBeforeSaving` delay. I check `containsKey` before comparing, because `getValue` on a missing key returns an empty string, and a new key set to "" must still count as a change. `flush` builds the document in the framework's own format so the framework can still read it: a PROPERTIES root with one VALUE per key and a `name` attribute. A value that parses as XML is stored as a child element, and any other value goes in `val`. It creates the parent folder and writes through `SafeFileWriter::write`. It clears `unwritten` only when the write succeeds, so a failed write is retried on the next change or at destruction. The destructor stops the timer and flushes before `closeFiles`. The header needs the new members and the timer-with-callback type, and I still need to check it.

Tests should cover several things. The framework must reload every value, including XML-valued ones. Setting an unchanged value must not mark the store dirty. Under a file-size limit that makes the write fail part-way, the earlier settings file must stay byte-for-byte intact and `flush` must report failure.